The benchmark engine wrappers each build their own ApiParam and EventParam structs by hand to reach CallTovuApi and TriggerEventWithFakeApiEngine. Identical copies in several benchmarks invite drift. Each benchmark should reach the C surface through one common place, with behaviour unchanged.

Right now the Engine struct's call method zero-initialises an ApiParam. It fills api_name, params, params_size (the string size cast to uint32_t) and result, then hands it to CallTovuApi. Its trigger method does the same with an EventParam for TriggerEventWithFakeApiEngine. RealEngine in another benchmark carries a word-for-word copy of the call code. If a field is later added to these structs, or the size conversion changes, every copy has to be found and fixed alike, and missing one skews comparisons between benchmarks.

I'll move both sequences into the shared bench header as inline helpers next to residentKiB. That header then includes velmo_tovu.h and velmo_tovu_debug.h, since the event entry point lives on the debug side. I'm keeping the Engine wrappers rather than calling the helpers directly, so the benchmark bodies stay as they are. The params and text strings must stay alive during the call, which they do because they are passed by reference. A test should check that return codes and result contents match what the old inline code gave. Other benchmarks probably hold more copies and need a look.